The Misc page's Start/Stop stopwatch button and its alarm button are text only. Each should carry a picture that fits what it does now, and the picture must switch together with the caption: the stopwatch between start and stop, the alarm between "set alarm time" and "alarm off". Also, in the alarm-time dialog, pressing Esc while the time picker has focus should cancel it, and Enter should accept the picked time. Keyboard users expect this, and the other dialogs behave the same way. Tests should cover both behaviours.

Today the stopwatch and alarm controls on the Misc page only change their captions. ButtonWatch1 toggles between "Start" and "Stop". ButtonClock2 toggles between "Set alarm time" and "Alarm off" once an alarm is set or cleared. The page's control table is getting pictures on its buttons: an alarm-set image on ButtonClock2, start and reset images on the two watch buttons, and a run image on SpeedButton49. A picture chosen once at creation goes stale as soon as the caption flips. So every place that rewrites one of these captions has to set the matching picture as well. The cleanest way is probably a single helper per button that sets caption and picture together, so the two cannot drift apart.

The tests need a way to ask which picture a control currently shows. Comparing against a Picture value is what I want, not rendered pixels. I'll query it through the main window fixture by control name, alongside the existing Text helper. That reads the same as the caption checks, which matters here because the point is that the picture goes with the caption.

The existing stopwatch test is the natural place to pin this. The picture is WatchStart before the first click and WatchStop after it. After the stop it is back to WatchStart. The test that enters the page mid-run needs a look. There the run ends while the display keeps its reading, and the button still says "Stop". The picture has to say WatchStop too, whatever that state means for the caption. I'm only asserting that the two agree, not changing what the caption does. For the alarm, the picture should be AlarmSet before SetAlarm, AlarmOff once the caption reads "Alarm off", and AlarmSet again after the alarm is switched off. A cancelled dialog must also leave it at AlarmSet, since Cancel changes nothing.

The dialog keys are the second part. TFormAlarm holds a DateTimePicker2, and the existing test cancels through BitBtn2. A date-time picker is a common control that may keep Enter and Esc for itself. It is also not a standard dialog box, so nothing maps those keys to the default and cancel buttons for free. The form probably has to route VK_RETURN to its OK action and VK_ESCAPE to its cancel action even when focus sits in a child control. That handling likely belongs in the shared form code rather than in the alarm form alone. The program-starter and command-prompt dialogs want the same behaviour from their edits, so a per-form fix would mean doing it again in each.

For the test, I answer TFormAlarm by focusing DateTimePicker2 and posting a WM_KEYDOWN with the key to that control. This goes through the message loop like a real key press instead of calling a button handler directly. Running Esc first and then Enter in one test also checks that a cancelled dialog can open again and still work. After Esc the caption stays "Set alarm time", and after Enter it becomes "Alarm off". The picked time is whatever the dialog was preset to, which is enough here.

Adding the pictures header to the test file is the only other support it needs. Any picture changes on other pages are outside this file.